Importing large files is slow. Every whole number read from text goes through Qt's general conversion, and every text is checked character by character against a long switch. I want both of these paths faster for the common cases. The stored results must stay exactly the same: each number in text must still be stored with the same type and value that SQLite gives its literal.

Today numeroDe checks the text, tracking whether it is digits only and how many digits it has. If soInteiro holds, it calls t.toLongLong and falls back if that fails. Doing this for every field of an import is costly. I'll add a shortcut for up to 18 digits: it builds the value directly from the characters, starting at inicio, and negates it when t[0] is '-'. Any 18-digit decimal fits in a qlonglong, so no overflow check is needed. Longer values still go to toLongLong, which handles the 19-digit edge near the int64 limit and overflow. The risky cases are signs ('+', '-0'), leading zeros, and padded text like " 17 ". The scan starts at inicio and indexes t, which I take to be the already trimmed text. Sign handling has to match what SQLite does with the same literal.

I'll also speed up trocado. Its switch moves into trocadoLento, and trocado looks up characters below 256 in a static table built from that function, falling back to it for the rest.

The test writes each text as tpNumeric and compares typeof(V)||':'||V with SQLite's own evaluation of the trimmed literal, with the comma turned into a dot. The inputs span 18 and 19 digits, the int64 bounds, one value just past them, and decimals with a comma.